The public storage header exposes test-only hooks in a testing namespace that replace the low-level write and force temporary-file creation to fail. Production callers should not see them. Move them out of the public API, and let tests set them so they reset on their own.

Right now the header that declares MenuSave also declares testing::WriteFunction, SetWriteFunction and FailTemporaryFiles. The implementation keeps these as function-local statics in an anonymous namespace. WriteSome calls the injected writer when one is set, and CreateTemporaryFile fails with the injected errno. Tests set the hooks by hand and must remember to clear both in TearDown. If a test forgets, the state leaks into the next test. I'll move the declarations into a separate seams header that only the implementation and the tests include. The statics go into a named storage_seams namespace, so the seams header can reach them through RAII guards that restore the previous value.

The alternative is to keep the free setters and just hide the header. That would still leave the manual reset in TearDown, so I'm making the guards scoped instead. The tests change to ScopedWriteFunction and ScopedTemporaryFileFailure and drop the TearDown resets. Inside the loop, each iteration's guard should end before the next one starts. What the tests should pin down is unchanged: a failing writer leaves the old file byte-identical with no temporary file left, and both the unnamed and the EOPNOTSUPP named-file paths still save.